On a kiosk panel, clicking the logo for the manual hands the PDF to a desktop viewer, and the kiosk may have no such viewer. Kiosk operators need the keyer maker's manual to open inside the panel itself, as a modal box like the others.

CPanelDialogs::Run switches on request.dialog and opens each modal box through RunModal, for example CAboutDlg for About and CBypassTransferDlg for Bypass. Any value it does not handle falls through to default and returns an empty DialogResult, so a Manual request from the logo click would open nothing. On a desktop the panel still launches xdg-open, and the tests keep that path. On a kiosk, the main panel now asks the dialog factory for PanelDialog::Manual, with the PDF path in request.document.

I am adding a Manual case that runs a CManualViewerDlg through the same RunModal template. The std::string path is converted with QString::fromStdString. The dialog header also has to be included. Routing the viewer through the factory, rather than starting a process, keeps it behind the same seam the scripted test factory replaces. In the tests the poll timers are stopped while it runs and restarted afterwards. The test also pins down that a missing manual makes no dialog request at all.